In the fake UI test double, the `CreatePictureWindow` and `CreatePlotWindow` parameters named `events` shadow the class's `events` log member. The bodies need `this->events` to tell them apart, and a shadowing warning is likely. I want the parameter names to stop colliding with the member, so the code reads clearly and builds without that warning.

Right now `FakeUi::CreatePictureWindow` and `CreatePlotWindow` take a `std::unique_ptr` parameter called `events`, and the class also has a member `events` that records calls as strings. Inside each body the parameter hides the member. So the code writes `this->events.push_back(...)` to log and passes `this->events` to `FakeFrameWindow`, while `std::move(events)` refers to the parameter. This works, but it is easy to misread, and a compiler shadowing warning would probably fire. Dropping one `this->` would name the parameter where the log member was meant.

Rather than renaming the member, which is likely used across the tests, I rename only the parameter to `windowEvents`. I do it in both the header declarations and the definitions so they match. Then the bodies can use plain `events` for the log. Behaviour should not change at all: the same log string is pushed and the same ownership transfer happens. The existing tests that check the "create picture window" and "create plot window" entries should keep passing unchanged.